The remote-control UDP event port acts on a datagram from any local process, whichever user runs it. On a shared machine, another account can then drive the device through my session. I want the utility to act only on events sent from sockets owned by the same user. Anything else should be refused, and the refusal should be reported with the sender's port and user. A sender whose owner cannot be found should also be refused. There must still be an explicit way to accept events from any user, for setups that rely on it.

Today `CKdUdpLink::ReceiveOne` calls plain `recv` and gives the handler only the bytes and their count. Nothing about the sender survives. The round-trip test even says "Any sender is heard", and the link cannot tell one local user from another. The link needs to learn who sent each datagram, not just what was sent.

UDP has no peer credentials the way a connected Unix socket does, and asking senders to attach credentials would need their cooperation. So I switch to `recvfrom` and take the sender's address and port. Then I ask the system which user owns the local socket bound to that address and port. A helper, `CKdUdpSockets::OwnerOf` over `CKdUdpSockets::Current()`, does that lookup. The result goes into a small sender record, `CKdUdpLink::_SSender`, which holds `mPort` and `mUid`. `mUid` stays at -1 when no owner is found. That record reaches both the normal handler and a new refused handler. A datagram is heard only when the uid equals `geteuid()`, unless `Listen` is given `anyUser`. Keeping the uid in the record lets callers show who was refused instead of dropping the datagram silently.

The lookup has a timing edge. The owner is known only while the sending socket still exists. A sender that sends and closes at once may be gone before the loop reads the datagram. It then comes back with no owner and is refused. That is the right default, because an unknown owner should not count as mine. It also means `kaldo-ctl` must keep its socket open until the utility has read the event, and should say so when nothing reads it. That part belongs to the ctl code and its tests.

The new signature ripples outward. `Listen` takes a refused handler and an `anyUser` flag, and the handler takes the sender. Every caller needs updating: the remote-control wrapper and `KdMainWindow::udpListen`, which can now pass `anyUser` through and probably show status. In this test file, the round-trip test's lambda takes the sender and checks that `from.mUid` is our effective uid. Its comment becomes "Any sender of this user is heard". The taken-port test just needs the three-argument lambda.

For new cases I add a small `Listener` fixture. It owns a loop and a link on free ports (`CKdUdpLink link{0, 0}`). It records either the datagram text or "refused", along with the sender, and stops the loop at the first event. The main test runs twice, once with `anyUser` false and once true. Each run sends "KeyDown:sw:CUT" from a socket owned by another user through an `OtherUserSender` helper. The expected text is "refused" without `anyUser` and the datagram itself with it. In both runs the sender's port must match and the uid must be `OtherUserSender::kUid`. Sending as another user needs root, so the test skips otherwise rather than failing.

The second test pins down the vanished-socket case without root. A temporary `BoundSocket` sends and is destroyed in the same statement. The listener must then report "refused" with `mUid` at -1. Each test waits up to 5000 ms, so a missed datagram fails on the expectations instead of hanging the run.